Opening a bag whose index records are damaged can make the bag library read out of bounds while `BagAnalyzer::analyze` is opening it. The result should be an ordinary failure: success false, with an error message saying what is damaged. A corrupted file should never crash the tool or act unpredictably.

Today `analyze` opens the bag read-only and counts messages per topic from the index. When the open fails, because the file is missing, unreadable, not a bag or has no index, it sets success to false and puts "无法打开 bag 文件: " plus the library's own text in error_message, leaving every other field at its default. That covers only failures the library reports itself. Index records with bad lengths or offsets can send the library past its buffer without it raising anything, so I probably need to check those records before handing the bag to the library, or as it reads them.

When a record fails that check, I will reuse the same "无法打开 bag 文件: " prefix, follow it with a description of what is damaged, and return the same default-filled failure result. I also need to update the header comments on both the result struct and `analyze`. Once the bag is open, any later exception from the library stays as it is, and the bag is still closed on every path. A test should cover a bag with a truncated or oversized index record and check that success is false, the error_message has the prefix and names the damage, the counts stay at their defaults, and nothing crashes.